When a settings file names bones that the model does not have, export should stop dropping those entries without a word. It should warn once for each kind of entry: bone settings, IK settings and display-frame settings. Each warning gives how many names missed and the first of them, and appears in the app after the outcome popup and in the CLI on stderr. A very large settings file against a model with many bones takes far too long to convert, and it should finish in reasonable time. A failed read, such as EIO on a FUSE mount, should also be covered so that it keeps being reported with the system's reason.

Today `applySettingsFile` parses the XML once and hands the root to `readBoneSettings`, `readIkSettings`, `readFrameSettings` and `readHeaderSettings` in the export's order. The first three each resolve bone names against the PMD on their own. Probably each looks a name up by scanning the bone list, and a name that matches nothing is passed over silently. Two costs follow. A user who misspells a bone in the settings file never learns that the entry did nothing. And a settings file near its 64 MB cap, naming bones near the end of a 65,535-bone list, pays a full scan for every name. That is how the conversion reaches the 17 minutes the large-input test mentions.

I am fixing both with one table. `SettingsBones` is built once from `prepared.pmd` and passed to the three readers that need bone names. `readHeaderSettings` does not need it. The table gives constant-time lookup and records the names that miss, grouped by the reader that asked. After the readers run, `unknownBoneWarnings(bones)` turns those records into notices appended to `prepared.warnings`. I could give each reader its own map and its own warning, but then the model's names would be hashed three times and the reporting would be spread over three places. A shared table keeps the bone list indexed once and puts the counting in one spot. The CLI prints the same facts as "settings name bones the model has not: N (first: …)".

Ordering matters for the popups. The settings warnings go into `prepared.warnings` during `applySideFiles`, before `prepareExport` appends its own kinds. So they come ahead of the IK-chain warning. `userDefinedAreaWarnings` now joins that later list, in front of the texture-name warnings. The existing test that compares the app's export with `vantrel convert` has to change for this. The doll's settings file names a bone it lacks, "ない骨", so with settings on the tail of the popups now holds four lines. These are the bone-settings count and its "最初:" line, then the two IK lines. The minimum size rises from 3 to 5, and "出力しました" sits five from the end.

I want a dedicated app test with one entry kind per section, pinning one popup per kind with its count and first name after "出力しました". The expected counts are 3 bone-settings misses with first "左足", 1 IK miss with first "無い", and 2 display-frame misses with first "尻尾". The bone section names "左足" twice, so the test also shows that a repeated name is counted each time it appears, not once. The export must still write out.pmd, because unknown names only warn.

Separately, I am covering read failures through a fault-injecting FUSE mount that returns EIO for chosen files. The test skips when FUSE or python3-fusepy is not available. Loading a faulty .mqo should leave no model, keep Make disabled, and show "ロードに失敗しました" with "読み込めません (入出力エラー) (m.mqo)". Exporting with a settings file that fails to read should print "cannot be read: Input/output error" on stderr. It should show "失敗しました" with "設定ファイルを読めません (n.xml: 入出力エラー)" and write no out.pmd. Between the two steps the test runs enough frames for earlier popups to clear.

For speed, the large-input test runs the conversion pinned to one core and prints the time taken. It checks that the exit status is zero and that the warning count matches the number of unknown bone-settings entries it planted. Whether that test should also carry a time limit still needs a look.